Reading the plain day files is slower than it should be when many days are read in a row, as a search across the diary does. Each read builds the day's full path as text and converts the whole thing to the file system's encoding, even though the diary folder never changes between calls. I want the fast read to skip that repeated work, so long scans are quicker. Which file is found, and the fallback when it is missing, must stay the same.

Today `Read_plain_file_at_once` takes a QString path and calls `QFile::encodeName` on it for every `::open`. Both `Read_day_bytes` and `Day_line` call it once per date, so a scan over many days re-encodes the same folder prefix each time. Only the folder can be non-ASCII. The day part is always "yyyy/mmdd.txt" built from an integer date. So I will encode the folder once per thread, caching it in thread_local storage keyed on the `app_dir` string, and write the date's digits straight into a fixed 13-byte name. I fill it from index 8 down to 0, skip the slash at index 4, and peel decimal digits off `date`. The read function then takes the already-encoded QByteArray. I use thread_local rather than one shared cache so that readers on different threads never share the state.

The QString path from `Day_file_path_of` is still needed for the fallback `Read_diary_file` and for the upper-case "TXT" retry, so callers keep building it. The digit loop assumes an eight-digit date. I still need to check that `Day_file_path_of` joins the folder and day part the same way, including the separator. A test should check that the encoded path equals `QFile::encodeName(Day_file_path_of(dir, date))` for several dates and for a non-ASCII folder. It should also check that switching `app_dir` on the same thread refreshes the cached prefix.